If someone deletes a document such as topology.json by hand while a handle is open, the next write or save through that handle fails as stale, even though no other writer touched it. A removed file holds nobody's edits, so the handle should be able to write it again. A document that another writer has replaced or updated must still make the handle stale.

Right now check_current builds a DocumentVersion from the file identity on disk and the lock's generation for that document, and compares it to what the view saw. A hand-deleted file gives an empty FileIdentity from identity_now. That never equals the identity the handle recorded, so removal is treated as a replacement. I'll split the check. The handle is stale if the file is present and differs from seen.file, or if the generation differs from seen.generation. An absent file alone no longer counts. The generation check still catches the case where another handle wrote under the lock and the file was deleted afterwards, so absence can't hide that writer.

In identity_now, something other than a regular file at the path (a directory, say) should count as absent too. Its identity means nothing as a document, and the write that follows reports the real problem. The test should pin down two things. First, deleting topology.json and then saving rewrites it with the handle's topology. Second, if another handle adds a neuron and the file is then deleted, the first handle's next add_neuron still reports stale for topology.json.